When a file's name is not valid UTF-8, the drive file system opens it through a symbolic link kept in a folder of the process's own. Today nothing removes those links or their folder when the run ends, so they pile up on the machine. The links and their folder should go when the run ends, and the real file must stay.

DriveFileSystem hands out a link in a private folder for any path whose bytes are not UTF-8. Such a name appears in letters as a private-use character: byte 0xFF becomes U+F0FF. The links and their folder are kept in m_aliasDir and m_aliases. Nothing clears them before the process ends, so the folder probably outlives the run. I want a public call, removeLinks(), that the end of the run can reach. Under m_aliasLock it resets the folder holder and clears the map. If the folder is a temporary-directory object, resetting it deletes the folder and the links inside it, but not their targets. Whoever shuts the app down also has to call it, and that shutdown code still needs a look.

The test makes a real file with a raw 0xFF byte in its name on a temp drive. It asks toNative for the lettered name with U+F0FF and checks that what comes back is an existing symlink. After removeLinks() the link's folder must be gone and the raw file must still exist, checked with access() on the bytes. This pins down that only the links go and the file itself stays.